When the option to ignore large texts is on, a huge copy is still read from the clipboard in full, converted, copied into the manager and previewed in the sample memo, only to be turned away afterwards. That costs time and memory for text the user asked us to skip. A text over the limit should be turned away without being read whole and never previewed. It also must not be mistaken for a repeat of the newest clip. The exception is when the newest clip is itself that large, for example one made while the filter was off. Then the repeat rule must still recognise the same text copied again.

Today `HandleChange` calls `ReadClipboard()` with no arguments, so every change is read whole. The wide text goes into `clipboardText_` and the narrow text into `pendingText_`. `ShowClip` then builds the intake from `pendingText_.size()` together with `ignoreLargeText` and `sizeOfText`. When the newest clip is open, it runs `Preview(pendingText_)` and compares the result with `ClipText(lastSlot_)`. The filter therefore only decides after the full cost has been paid.

I'll give `ReadClipboard` an optional byte limit and let the read report `tooLarge` instead of the text. The limit can't simply be `sizeOfText`, because a text the filter rejects is still shown in the sample memo and compared for repeats, and I want that to keep working for modest sizes. So the limit becomes the larger of `sizeOfText` and a preview constant of 4096 bytes. Truncating the read instead would break the repeat comparison. The real exception is a newest clip larger than that limit, which could only have been made under other settings, such as with the filter off. For that case I'll track the newest clip's byte count and read without a limit, so equality can still be decided. The options are now needed before the read, so they move up.

A pending text that is too large needs its own state, because an empty `pendingText_` currently means there is nothing to show. In that state the intake is forced to be ignored. It can never equal the newest clip, since the newest clip is smaller, and `Preview` is skipped. It stays rejected even if the filter is switched off later in double-copy mode. `clipboardText_` should be released once the clip is shown, since it may be large. `MainWindow` and the snapshot reader also have to accept and honour the limit.

The test fake should record the last limit it was asked for and count the previews. With `sizeOfText` at 10, a small copy should ask for exactly the preview size. A `tooLarge` read should leave the open clips unchanged and keep the first clip's serial, so it was not taken for a repeat. It should add no preview and leave nothing pending. Finally, I'll copy a text one byte over the preview size with the filter off, then copy it again with the filter on. Both reads should have no limit, and the repeat should focus the newest clip, leaving slots 0 and 1 open.